The list that builds only the rows in view and the Space explorer's tile grid both animate the closing of the gaps that removed items leave. Each keeps its own copy of the same curve and its own animated value for it, so the two can drift apart and any tweak has to be made twice. The gap close should be defined once and shared, so both lists close gaps in exactly the same way. The list's refresh and row-closing code has also grown long and should be easier to follow and test.

Today `LazyRows` declares a static `closeMotion()` returning `timingCurve(0.77, 0, 0.175, 1, 0.28)`, holds `close_` as an `AnimatedValue` that starts at 1, and exposes it through `closing()`. `ExplorerView` has the same `closeMotion()` with the same numbers and its own `AnimatedValue`. The duplication is the cause of the problem. I want a small shared kit type that owns the curve and the progress value. Both views then hold that type and `closing()` returns a reference to it. I prefer this to keeping `AnimatedValue` and moving only the curve into a shared constant, because the curve and the value that runs on it belong together. Any caller or test that reaches into `closing()` then talks to one interface. The header also no longer needs the animated-value include, only the shared one.

While I am in here I am splitting the two long routines into named steps. For `refresh` that means finding the range of rows that may be near the view, dropping built rows that left it, and building the missing ones. The build step reports false when some rows have to wait for the next turn, which is how `refreshQueued_` is used. For `closeRows` it means sorting the built rows into those that stay and those that left, then holding the view still so content under the user doesn't jump, then planning the offsets the kept rows close from. A small `Stay` record carries a kept row's new index, its `Built` entry, and where it was drawn. `placeRows` computes each row's top from the heights. `std::pair` needs `<utility>`.

Edge cases: the shared value has to start settled, as `close_{1}` did, so a fresh list does not report a close in progress. `isClosing()` still depends only on `steps_` and `leaving_`. Tests should pin that both views use the same curve, that a removal keeps the rows in view steady and then closes, and that `leavingCount()` drops to zero once the close ends.